Opening a book read-only currently locks everyone else out, so two readers (or a viewer plus the command-line tool) cannot have the same book open at once. Readers should share a book while a writer keeps exclusive use. A book on a file system without locks should still open, with a warning.

Today BookReader::Open always calls flock with LOCK_EX | LOCK_NB. A read-only open therefore blocks a second read-only open, and a legacy book behaves the same way. If flock fails for any reason the open fails, EWOULDBLOCK as kInUse and anything else as kSystem. I want to choose the lock from iReadOnly: LOCK_SH for readers and LOCK_EX for a writer. That lets readers coexist, while a writer still excludes both readers and other writers. On ENOLCK I would rather open the book without a lock than refuse to read it. I record that in a flag and expose it as OpenedWithoutLock, so the command-line OpenBook can print a warning instead of silently going ahead. The flag has to be reset on every Open, and the accessor should report it only while the book is open.

In the legacy-book test I keep the read-write case exclusive. Then I pin down the new rules: two read-only opens both succeed, and a read-write open fails while a reader holds the book. The version 2 test changes in the same way. It also checks that the second reader can read a subject, that the writer's failure kind is kInUse, and that a normally locked open does not report OpenedWithoutLock.